The umask test for new and updated archives changes the process umask and only puts it back on the normal exit path. If an assertion bails out early or an exception escapes, later tests run with a zero mask and may fail or pass for the wrong reason. Restore the umask on every exit.

Right now NewArchivesFollowTheUmaskUpdatedOnesKeepTheirMode calls ::umask(0), keeps the old value in a local, walks the table of masks and archives (setting each row's mask, checking st_mode & 07777 against row.after, resetting to 0), and only at the very end calls ::umask(saved). Any early exit skips that last call: a fatal ASSERT_* inside the loop returns from the test body, and so does a thrown exception. The umask is process-wide, so every later test in the binary would then create files under a zero mask. That is a quiet cross-test leak.

I'll wrap the save and restore in a small local struct. It grabs the mask in a member initializer and restores it in its destructor. That way scope exit handles every path and no trailing restore is needed. I could move the restore into the fixture's TearDown instead, but that spreads one test's concern into shared setup and needs a member to carry the value. Keeping it inside the test is tighter. The per-row ::umask(0) resets stay as they are. The test's expectations do not change.